Checking paths against the MAX_PATH limit goes wrong for relative paths. The check only counts the characters the caller typed, but Windows puts the current folder in front before opening. A short relative name can then pass the check and still fail at the open. The length should match what the system will actually use.

Today `Win32ProgramFiles::NativePathLength` returns `path.size()`, and that result is compared against `PathLimit()`, which is `MAX_PATH`. For an absolute path that count is about right. For a relative path it is too short, because the system expands the name with the current folder before opening it. I ask `GetFullPathNameW` for the expanded length by passing a zero-sized buffer. It works on the text alone and touches no file, so calling it before the open does no harm. With a zero-sized buffer it returns the size needed including the terminating U+0000, so I subtract one.

If the call fails it returns 0. In that case I fall back to the length of the input. I also take the larger of the two lengths, so the answer is never shorter than what the caller passed. The path is converted with `win32::ToWide`. I also need to check that `<algorithm>` is included for `std::max`. A test should check that a relative name comes out longer than its own text, and that an absolute path keeps its own length.